Text kept whole in an imported SVG does not follow colour changes made to the document. Its fill and stroke live in the document's style, and a colour step changes them there, but on export the text goes back as its original element with the paint it started with. So recoloured text comes out in its old colours, or with a stroke it no longer has. After a colour step, the written text should carry the document's current fill and stroke, including gradient or pattern references and colour alpha, whether the paint was inherited or set on the element itself.

Today `inheritedOnto` writes fill onto a kept element only when the element has no `fill` of its own. It writes stroke only when the element has no `stroke` and the context's stroke is not none, and adds `stroke-width` alongside. For alpha it copies the context and resets `fillAlpha` or `strokeAlpha` to 1 wherever the element sets its own paint or opacity, then calls `foldColourAlpha`. This suits images and instances, whose paint is not ours to change. Text is different: its fill and stroke are read into the document, and a colour step edits them there. But the text's `sourceXml` keeps the element's own `fill="..."`, and the ArtData for text never records which paint server it used.

So I need two things. First, text ArtData should carry `fillPaint` and `strokePaint` from the context. Second, for text, the paint written into `sourceXml` should be the document's in every case. I'll pass a `paintOwned` flag into `inheritedOnto`, set for `ArtType::Text`. With it set, the element's own fill and stroke no longer count as its own. Fill is always written. Stroke is written even when its kind is none, so a text whose stroke was cleared says `none` rather than falling back to its source's stroke. `stroke-width` is added only when there is a real stroke and the element has no width of its own.

Writing these paints at import time alone is not enough, because a later colour step changes the style after `sourceXml` is built. The writer therefore also has to replace the text's fill and stroke from `a.style` and the stored paint names when it emits the element. It should skip a gradient or pattern kind that has no server name and leave the element's own reference in that case. Keeping the flag in the importer as well means an unedited round trip already has explicit, consistent paint on the element.

Alpha needs care. When the element has its own paint and is not paint-owned, or has its own opacity and is not paint-owned, the alpha resets to 1 as before. For text that has its own `fill-opacity` or `stroke-opacity` while the colour carries alpha below 1, I place the standing opacity value from `c.inherited` into the output. That way `foldColourAlpha` multiplies it by the alpha instead of discarding the alpha. Whether `c.inherited` holds the element's own value at that point still needs a look.

Tests should cover these cases. Text with its own fill is recoloured and exported with the new colour. Text inheriting a gradient writes `url(#...)`. Text with its stroke set to none writes `stroke="none"` with no width. Text with its own `fill-opacity` and a translucent colour folds both. Images and instances keep their current output unchanged.